When loading a profile file fails, the notice box's second line should name the file and say why, the same way the command line reports it. Today that line is drawn on one line, so a long path or reason gets cut. The reason should always stay readable.

Right now the skinned message box puts the second line into "Caption Message1" at size 10, unwrapped. That is fine for short text, but a load-failure line of the form "FILE: why" can easily be wider than the control, and then the reason disappears off the edge. The interface has no idea that this line holds a path, so it cannot shorten it sensibly. I'll add a file-notice entry point that carries the path together with the line. The base class's default simply calls ShowMessageBox with the text, so other implementations keep working. In the skinned box, both entry points will go through one shared Show routine.

For the second line itself, I'll measure it with the painter, using the same rect, size and centred format the control draws with. FitFileNoticeLine then shortens only the middle of the path, never the reason. If the result is still too wide, I switch on word wrap instead of cutting it, and the same goes for a plain line that is too wide. Without a painter nothing can be measured, so the line is shown whole. The tests should cover a line that fits, a long path, a reason wider than the box, a plain line that is too wide, and the no-painter case. They need to check both the caption and whether the draw call wraps.